The test suite checks the same behaviour in several places. The clearest case is readInteger keeping only the low sixteen bits when its result lands in a sixteen-bit setting. We want each behaviour pinned in one place, so a failure points to one test and the suite stays easy to maintain.

KeepsTheLowSixteenBitsInASixteenBitSetting casts readInteger's result to std::uint16_t and std::int16_t and checks that "70000" gives 4464 and "-5" gives 65531 or -5. Almost all of that is C++ narrowing, not parsing. The parsing itself is covered by the ReadsLikeTheDialogsConversion table. The truncation is also pinned by the SeriesParametersDialog case marked "low bits kept", which types "70000" and "-1" into real fields and expects 4464 and 65535. That case sits where the narrowing really happens, in the dialog writing into a sixteen-bit member. So I am deleting the standalone test rather than trimming it.

The signed round trip for "-5" has no exact twin there. I judge it to test the cast, not our code, so nothing of readInteger's contract is lost.

The same cleanup drops other overlapping dialog cases. It also reshapes the opening test so each dialog's controls sit in one row. ReadSequence and the remaining readInteger table stay as they are.